Today the port list offers only Com1 to Com9, so a serial device beyond those (a USB adapter, for instance) has no stable port number to select it by. When an open is refused, the trace says only "open in process 1234", with no program name and nothing the console could phrase for the operator. On USB adapters and UARTs the line keeps its default latency. The wanted outcome has four parts. Extra devices get a number from 10 up that stays the same for the same path. Refusals name the holding program and are kept as a structured record the console can word. Low latency is used where the driver supports it. Settings the open had to skip are reported once per device.

At present the port map only resolves numbers to paths through SetPortPath and PortPath, and ResetPortMap clears any overrides. Nothing hands out numbers for devices found beyond the nine named ports. I want a call that maps a path to a number from 10 up, and it must return the same number for the same path. Storing that number in the same override map under its mutex seems simplest. The function walks the entries above kNamedPorts, returns the number if the path is already there, and otherwise assigns the next number after the last one. ResetPortMap then clears these assignments too. That matters for tests, which also now stub the port list's device source so the machine's own devices don't leak into the window tests.

Failures currently reach the trace as a free-form string from TakeLine, such as "open in process N". I want a structured record with a cause (InUse, NoDevice, NoPermission, BadLockFile, Other), the pid and a detail field. The trace text then gains the program name, as in "open in process 1234 (socat)". The hook signature can stay as it is; the header comment should point at LastOpenFailure for the console.

For latency, I'll switch the line to low latency where the driver allows it and restore the setting on close. A pty can't do this, so it should not fail the open. Instead a separate note hook reports the skipped setting once per device after install.

Tests should pin the extended why_ text, LastOpenFailure's cause and pid for each kind of foreign lock, and the numbering staying stable across repeated calls.